The error branch of TFormProject::SetSummaryHtml is wrapped differently from the surrounding code. Bring it in line with the project's formatter style so that formatting runs leave the file unchanged and later diffs stay clean. Behavior should not change.

SetSummaryHtml builds FSummaryHtml from TSummaryHtmlBuilder. If that throws a std::exception, it falls back to an HTML page built by THtmlBuilder with "Can't read the summary: " followed by the escaped e.what() and a "<br>", using ApplicationFont(this). The logic is fine. The problem is layout: the call is split after "Execute(", leaving the message and font arguments on their own continuation lines. That is probably not what the configured formatter produces, so every formatter run would touch this spot.

I will re-wrap the statement so that QStr( ends the first line and the THtmlBuilder().Execute call carries the message expression on the next line, with ApplicationFont(this) aligned under it. The tokens, the escaping and the order of concatenation stay exactly as they are. Only whitespace moves, so no test is needed beyond a normal build. Other files may get the same formatting pass, but they do not depend on this one.